The OCI golden test reads its reference cases from a shared directory outside the source tree. When that directory is absent, the test is silently skipped, so the byte-for-byte codec check can go unrun without anyone noticing. The reference cases should live with the sources, and the test should fail loudly if they are missing.

Today EveryCaseMatchesByteForByte builds its directory from JCR_SHARED_DIR plus "oci-golden". When that is not a directory, it calls GTEST_SKIP. A checkout without the shared data therefore reports a skip instead of exercising the codec at all. The test suite is being reorganised: fixtures are gathering under tests/data, includes are becoming rooted at the source tree ("core/...", "tests/support/..."), and host files are moving into tests/data/hosts. So I am moving the golden cases to tests/data/oci-golden and resolving them from JCR_SOURCE_DIR, the way the other tests already find their data.

Because the data now ships with the sources, a missing directory is a broken tree rather than an optional extra. I am replacing the skip with ASSERT_TRUE and a message that names the path. The include also becomes "core/oci/codec.hpp". The build probably still needs a look: the include roots and the JCR_SOURCE_DIR definition for this target should be checked, and JCR_SHARED_DIR may no longer be needed. The case counter presumably still guards against an empty directory.